HLSL programs that index an array with a swizzle or member access, such as `A[i.x]`, `A[(int)i.Pick.x]` or `A[B[i.x].k]`, are refused before glslang. The bracket check reports them as two operands written side by side. These are ordinary shader programs and should compile. Numbers written with a point, like `1.5`, `.5` and `1.f`, must still read as one operand.

`BadBracketLine` walks the preprocessed text and treats a run of word characters as one operand. Inside brackets, it refuses an operand that follows another with `kSideBySide`. Right now `.` counts as a word character. glslang's preprocessor writes a lone point apart from the words around it, so "i.x" comes through as "i . x". The check then sees "i", then "." as a separate word, then "x" as another, and reports side-by-side operands inside the brackets. Member access and swizzles in array indices are therefore refused.

I'll make the point part of a word only when it belongs to a number: the run starts with a digit, or it is a point followed directly by a digit. Once a number has started, points and word characters both continue it, so "1.5", ".5", "2.0f" and "1.f" each stay one operand. Any other point is no longer a word character and falls to the rest of the loop. I still need to check that this keeps "i", the point and "x" counted as one operand. Small lambdas for digits and word characters remove the repeated range tests. Tests should cover `.5` and `1.f` in an index, plus indices like `i.x`, `(int)i.x`, `i.x * 2`, `s.k`, `floor(p.x)`, `B[i.x].k` and `i.xy.y`. An end-to-end compile of a swizzle-indexed pixel program should also keep its array and sampler bound.